When the owner closes an established connection from inside a callback while a record is being delivered, the engine keeps parsing and delivering any further records in the same input chunk. Those records belong to a connection that no longer exists. Processing should stop at that point and report success rather than an error.

At present `ProcessInput` first tops up any partial record left in `receiveBuffer`, then loops over the remaining bytes. On each pass it checks `failure` and `ReadsNothingMore()`, sizes the next record with `RecordSize`, and handles it. Delivering a record can call back into the owner, and the owner may close the connection there. That clears `established`, but nothing in the loop looks at it. As a result, records queued behind the closing one are still parsed and delivered as though the session were alive.

My plan is to snapshot `established` when `ProcessInput` is entered. Inside the loop, before sizing the next record, I return `kStatusOk` if the snapshot was nonzero and `established` is now zero. I compare against the snapshot, not just against `established == 0`. A plain zero check would also stop the handshake phase, where `established` is zero from the start. The check sits after the `failure` and `ReadsNothingMore()` checks, so an error that was already recorded still wins.

I still need to look at two things. Close may have its own path that should feed into `ReadsNothingMore()`. The buffered-record branch runs before the loop and probably delivers a record too, so the same check may be needed there.

A test should feed two application records in one call, close the connection from the first delivery, and confirm that the second is never delivered and the call returns `kStatusOk`.